Setting the preview-print status (item 601) writes the item to its store at once, but nothing records that this immediate write happened. Other immediate writes, such as action items and saving the work area, are meant to be tracked. That way later apply or rollback logic knows what already reached the store. The preview-print write should be tracked the same way.

Today DrvSetStatusPreviewPrint sets item 601 through SetOne with gate 87. If that returns 1, it looks up the row with ItemFind and calls DrvWriteItemToStore straight away against the user ini path. That write lands in the store outside the normal save path, and no trace of it is kept. Alongside this, DrvWriteActionItem and DrvSaveWorkItems are gaining journal notes via the status_set header. So this handler is an immediate writer that would be left out of the journal.

I'll include api/status_set.h. Inside the same row-found branch, I'll call DrvJournalNoteItem with kDrvJournalItem and 601 before the store write, so the journal is updated before the store changes. When ItemFind finds no row, nothing is written, so nothing should be noted. The check handler stays untouched. A test should set preview-print and check that the journal holds an item entry for 601. It should also check that no entry appears when SetOne does not return 1.